Screen-reader users get nothing useful from the fixture window. The DMX switch cells have no spoken name, state or weight, and they cannot be toggled from the keyboard. Each switch should announce its number, its on/off position and its weight. The terminator switch should say that it is the DMX terminator and takes no part in the address. Any control whose visible text is not enough should be able to carry a better name.

Today FixtureWindow::build sets each widget's geometry, font and tooltip from the Control and stops there. A screen reader only hears whatever text the widget happens to show, and for the bank cells that is just an on/off label. I am giving Control an optional accessibleName that defaults to nullptr, so existing table entries stay valid. build applies it when it is set. For the Upper and Lower roles I compose the name from k and the dmx::kOn or dmx::kOff text, so the name matches what the cell shows. The description is the bit weight from profile_.bank.weight(k), except at dmx::kTerminatorSwitch, which gets a note that it is outside the address. The role branch runs after the generic name, so it wins on switch cells.

For the keyboard side, TextBox should treat Space on a focused read-only box as a click. Space with modifiers, and editable boxes, keep their normal behaviour. Tests should cover the name and description for an ordinary switch and for the terminator, and check that Space emits clicked only when the box is read-only.